The tests check which requests reach the scripted peer by comparing against bare opcode numbers such as 0, 2 and 120. Nobody can tell which request each number means, and they can drift from the wire catalogue. The expectations should name the requests and take their values from the catalogue.

In the trace relay test, TraceRelay.RelaysTcpAndUdpUnchangedAndDescribesThem checks that the peer saw the opcodes {0, 2, 120}. A reader has to know the wire numbering to see that this means a login, a version check and an error-text fetch. Nothing ties those numbers to the catalogue in wire/catalogue.h, where the names and numbers live. The session, thread and run-session tests have the same problem, so I want one approach across all of them.

I will use the catalogue's name lookup, zdb::wire::Opcode("Login"), Opcode("GetVersion") and Opcode("GetError"), and not add test-local constants that would only copy the numbers again. That means including wire/catalogue.h and adding a using declaration. The expected vector stays a std::vector<uint32_t>, so the lookup must return a value that compares with the recorded opcodes. The relay behaviour and the log-text checks stay as they are. The values should not change: 120 is probably GetError's number, and I should confirm that in the catalogue. A misspelt name should fail loudly, and I should check how the lookup handles one.